Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, and some continuation lines are wrapped by hand in ways the formatter would not produce. Examples are long connect calls with inline lambdas, the menu registration call, dialog constructors and test setup calls. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so they come back clean when it is run. Behaviour must not change at all.

Today the favorites window part has a number of statements on single long lines. The message-table hookup in Created puts the if and its connect on one line. The four addCommand calls in createCommands sit inside a braced list that starts on the assignment line. The OnFileSelected connects for the favorites, groups and history menus, and the OnAllFilesSelected connects for the favorites and history menus, put sender, signal, receiver and lambda all on one line. Other places are wrapped, but not the way the formatter wraps them: the rename dialog's getText call has the .trimmed() tacked onto the continuation, and the QMessageBox and getSaveFileName calls break after an argument and align to the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is probably that these lines were written or edited without the formatter being applied, or were written against a wider limit. The same pattern appears in the dialogs file, the favorites test and the translation test. Between them they have long argument lists, manually wrapped constructor initializers, and string-list initializers that the formatter wants column-aligned.

I will run the formatter with the project's existing configuration over each affected file and accept its output as it is. I will not hand-wrap lines to something that merely looks tidier. Hand wrapping is part of the current drift, and any manual choice the formatter disagrees with would be undone on the next run. For the same reason I leave the configuration alone. Loosening the limit to fit the existing lines would spread churn across every other file instead.

The main risk is an accidental semantic change. The points I will check are these. The braceless if in Created must still guard only the connect. The for loop in retranslate must keep its single guarded setText body after the body moves to its own line. The nested ternary in OrganizeFavoritesDialog's new-folder button must keep its grouping: a folder item, else its parent, else nullptr. Moving .trimmed() onto its own line must still apply it to the getText result. Designated initializers in the test's StartMainWindow call and the lambda captures must stay byte-for-byte the same apart from whitespace. String literals such as the expected menu title text in the test must not be split or altered.

Beyond these files, nothing else needs to change: no headers, no build files, no translations. The edit is whitespace-only, so I want it kept as its own separate change, apart from any functional work. That way a reviewer can confirm it quickly, and blame stays meaningful.

For verification there is no new behaviour to test. The existing favorites and translation tests should pass unchanged. That confirms the menus, commands, import dialog and rename flow still work. Running the formatter in check mode over these files should then report no differences. Comparing the old and new versions of each file with whitespace ignored should show nothing, which is the real proof that only layout moved.